Recovery of an interrupted update acts on names taken from the journal. Nothing today reports which names those are before recovery runs. Callers, such as checks on the folders involved, need that list from outside recovery itself. A journal that is missing or cannot be read should give an empty list, since it is never acted on anyway.

Today FindInterruptedUpdate reads the journal at JournalPath(applicationFolder), parses it with ParseJournal, and reports only None, Damaged, or the phase as Staging or Committing. RecoverInterruptedUpdate then acts on the entries. No caller can see which entries the journal names. Going by the guards and folder_trust code changing alongside, the likely need is to inspect those paths, for ownership or reparse points, before letting recovery touch them. I will add a small companion that reads the same journal and returns each UpdateEntry's name.

I will not extend FindInterruptedUpdate to return the names. Its Damaged case and its callers probably want the phase on its own. A separate function also keeps "no journal" and "unparseable" both returning an empty vector, which matches the fact that recovery does not act on such a journal. The unfinished journal is not read here. I should still check whether recovery can ever act on it. Tests should cover no journal, a garbage journal, and a valid journal whose names come back in order.